Every PNG encode starts its worker threads on fresh memory. Each worker builds a new deflate state and a new buffer for filtered rows, and every chunk gets a new output buffer sized to deflate's worst case. On a run of screen captures, all those fresh pages cost page faults, and that is a noticeable share of the encode time on all cores. Working memory should carry over from one image to the next, and the output must stay byte-for-byte the same. The program also needs a way to hand that memory back once captures stop, so an idle process does not stay large.

Today `work()` makes a `Deflater` and a `filtered` vector on its own stack. They are reused from chunk to chunk but dropped when the worker returns, so the next encode pays to initialise them and fault their pages in again. `deflate_chunk` also allocates `chunk.deflated` at `deflateBound(...) + 16` bytes for every chunk. Most of that worst-case buffer goes unused, yet it is still fresh heap each time. The comment in the current code already says that page faults outweigh the deflating on a busy machine, and the same reasoning applies across images, not just across chunks.

My plan is to bundle the deflater, the filtered rows and a scratch deflate output into one per-worker object, and keep these objects on a process-wide shelf guarded by a mutex. A worker takes one at the start and gives it back when it finishes. I considered thread_local storage instead, but workers may be short-lived threads, and thread_local state dies with its thread. A shelf also lets a single call free everything. I allocate the shelf with new and never delete it, because worker threads could still touch it while destructors run at exit.

Reusing the `Deflater` across images adds a wrinkle. `ready()` calls `deflateReset` on an open stream, and a reset keeps the level and strategy the stream was opened with. A deflater kept from a Fast encode would therefore quietly compress a Small one with the wrong settings. So the deflater records the `level_` and `strategy_` it was opened with, and when either differs it calls `deflateEnd` and initialises again. Tuning is reapplied after every reset as before. For output, deflate writes into the kept scratch buffer, which grows to the capacity bound when needed. Only on success do I copy `total_out` bytes into an exact-size `chunk.deflated`. Previously `deflated_bytes` was set even on failure. Now a failed chunk keeps its default size, and its state says ZlibFailed anyway.

On out-of-memory handling: if `take()` throws bad_alloc, the worker still has to drain its chunks, so each chunk it claims is marked OutOfMemory by throwing inside the existing catch. Failing to put memory back on the shelf just drops it, which costs nothing. `clear()` swaps the vector out under the lock, so that `gone` is declared before the lock_guard and the objects are destroyed only after the lock is released. That keeps `deflateEnd` and frees outside the critical section.

Outside this file, I expose `release_png_memory()` and call it from the web-memory idle release just before `malloc_trim(0)`, so the kept memory is really returned to the system. The X11 grabber gets a similar idle release for its shared-memory segment on a 10-second timer. A cold benchmark clears the shelf and trims the heap before each timed encode, so the first-image cost stays measured.

The test has to pin down that kept memory never changes the output. It encodes an image large enough to split into several pieces, once at each speed from a cleared shelf, and uses those as references. It then alternates Small and Fast, so the shelved deflaters get handed across speeds, and requires the exact same bytes each time. Finally, two encodes at different speeds run at once on separate threads and must also match the references. The test clears the shelf again at the end so it leaves no state behind.